The test for refusing print offsets beyond twenty millimetres leaves the expected-offset fields empty in its refused cases. This probably trips missing-initializer warnings and can break strict builds. I want every case to state all its fields, with no change to what is tested.

Each entry in the OffsetsBeyondTwentyMillimetresAreRefused table is a Case with five fields: x, y, whether the save should succeed, and the expected stored x and y. The accepted entries fill all five. The four refused entries (20.1, -25, NAN, INFINITY) give only three, so the last two are value-initialised. That is probably what a missing-field-initializers warning flags, and a warnings-as-errors build would stop on it. I could turn the warning off or give the struct default member values. I would rather write the zeros out explicitly, which keeps the table uniform and leaves the Case type and the compiler flags alone.

The values stay the same: implicit initialisation already gave 0, so the refused cases behave as before. For those, the test probably checks that the settings equal the earlier `before` snapshot rather than the expected fields, but I still need to confirm that the loop ignores wantX and wantY when the save fails.